A large text in the memo wraps its first screens at once, but the rest is then wrapped in small slices between events on the window's thread. For a text of several megabytes this keeps the window's thread busy for a long while, and the line count and scroll bar grow slowly. The rest should instead wrap in the background, off the window's thread, so the memo stays responsive. Editing above the unwrapped rest must keep working while that goes on. Once wrapping finishes, the lines must match those of the same text wrapped in one go.

Today Relayout rewraps about the first screens, updates the scroll bars and, if the layout is not complete, starts a single-shot zero-delay timer. Each timeout calls ContinueLayout, which extends the layout by kLayoutSlice bytes on the window's thread and restarts the timer until the layout is complete. Everything happens on the window's thread, interleaved with events. For a multi-megabyte text that is a lot of small turns of work competing with input and painting. The layout side can now hand the rest to a thread of its own through WrapAside, whenever the rest lies in one run of bytes. The pane has to drive that.

I am splitting the tail of Relayout into WrapRest so that it can run again later. WrapRest still creates the timer lazily. It then asks the layout to wrap aside, passing a wake callback. The wake runs on the worker thread, so all it does is post ContinueLayout onto the timer's object with a queued invokeMethod, which brings the work back to the window's thread. If WrapAside refuses, for example because an edit split the rest, it falls back to the timer slices as before. In ContinueLayout, while the layout is wrapping aside, I call Take rather than Extend. If nothing came, I return without touching the scroll bars. I do not restart the timer in that mode, because the thread's next wake does that job. The repaint rule stays the same: if the old last line is visible, invalidate everything.

The ordering constraints matter. The thread reads the bytes of the rest as they were when it started, and the wake captures this. So the destructor has to stop the thread before it unhooks from the document, or a late wake could post into a dead pane. In TextChanging, if the thread is wrapping and the edit reaches the pending rest (Pos + Removed >= Pending), I stop the thread first. StopAside takes what the thread made while the text is still unchanged, and then I update the scroll bars. Edits wholly above the rest leave the thread running, and its lines have to shift with the text. I think the layout handles that, but I should check how it offsets the starts it takes. After TextChanged, if the layout is incomplete and no longer wrapping aside, I call WrapRest again so that the background work resumes.

One alternative is to keep slicing and just make the slices bigger. That would still block the window's thread. Wrapping the whole text on a thread without the pane's involvement would not work either, because the face's advances belong to the window's thread. The layout answers those through Take, which is why the wake must post rather than act.

The test should type at the top several times while the thread runs and delete once. It should then wait until the line count reaches that of a whole wrap and compare the line starts exactly. It should also keep the case where Ctrl+End forces completion, and check that the first wrap still covers less than half the lines.